Operators have no way to keep a company's prepared replies on the service. Each console has to type them out every time, and edits never reach the other consoles. Operators also cannot pass a conversation on to a colleague. In one-console mode, once a session holds a conversation it keeps it, and it can take it back at once. The company needs shared ready answers that every console sees change live, on whichever service it is connected to. It also needs a way to hand a conversation on to the other present consoles that the handing session does not immediately reclaim.

The schema is built from numbered steps in kSteps, one SQLite and one Postgres script each, and these steps currently run up to 5. New data needs a step 6 with the same shape in both dialects. The two scripts differ only in integer types, INTEGER versus BIGINT, as the earlier steps do. The step adds a ready_answers table keyed by (company_id, shortcut), so a shortcut is unique per company, with company_id referencing companies. It adds an answers_version counter on companies. Event streams on any service can compare that number to tell that the answers changed, without polling the whole list. It also adds handed_from and handed_at to conversations so Claim can refuse a session that handed a conversation on lately.

I keep handed_from nullable and give handed_at a default of 0 so that existing rows read as never handed on. I could put the hand-on in a separate table, but it is only a marker on the conversation, cleared or replaced in place, so columns are simpler. Adding a step, not editing an earlier one, keeps databases that already ran steps 1–5 migrating forward. NumberedInOrder should still pass with 6 appended at the end.

Other code depends on these columns. Companies::RemoveCompany must delete ready_answers rows before the company row, or the foreign key blocks the delete. Login carries handed_from over to a new session on the same console, because the old session rows are deleted. Tests should pin the migration from version 5 on both backends. They should check the per-company uniqueness of shortcuts and the defaults on existing rows. They should also check that company removal still succeeds once answers exist.